The e2e test file parses JSON output through its own local `readJson` helper, which duplicates parsing that the signing code probably already has. Tests should read signature JSON files the same way the product does, so parse errors and format changes show up consistently in one place.

Right now the e2e test carries its own `readJson(const fs::path&)`. It opens the file with an ifstream, slurps it into a string and parses it with `QJsonDocument::fromJson`. It then checks `QJsonParseError` with `EXPECT_EQ`, printing the first 200 characters on failure, and returns the document's object. Call sites such as `jsonStrokes` take a `QJsonObject`. Since the signing side has a JSON file reader in `sign/JsonFile.h`, keeping a second copy in the test means two parsers that can drift apart. I'm replacing it with that header and deleting the local helper.

The main thing to check is that the shared reader covers what the local one did. A parse failure must still reach the test, as an exception or a reported error rather than an empty object accepted silently. The return type should fit existing callers, or those call sites need small adjustments. The `<fstream>` and `QJsonDocument` includes may now be unused. The tests using these files should still pass unchanged. A bad-file case would confirm that errors still show up.